In the fast baseline AC decoding path, end-of-block and 16-zero-run codes never get a combined lookup entry. Every block's terminating EOB, and every ZRL, falls back to the slower per-symbol path. That costs time on ordinary JPEGs. These common codes should be resolved in the fast lookup as well, with no change to the decoded output.

Right now build_lookup skips any AC symbol whose size is 0, along with sizes above 16 and codes whose length plus extra bits overflow kPeekBits. Those with_value slots stay 0, so callers treat them as a miss. That covers EOB (run 0, size 0) and ZRL (run 15, size 0), and almost every block ends in an EOB. I can't simply store them as normal entries. The value field would be 0 and the run 0 or 15, and EOB would decode exactly like a literal zero coefficient at the current position. So I'm marking them with flag bits in the spare upper bits of the run byte: EOB gets len only, ZRL gets run 15 plus len. The remaining size-0 symbols stay skipped.

Every consumer of with_value has to change with this. decode_ac_first doesn't handle EOBRUN here, so it should treat flagged entries as misses and go through its existing path. In decode_mcu_row_fast, EOB consumes its bits and breaks out. ZRL works as run 15 followed by a stored zero, but only if the run is masked to 4 bits so the flag bits don't leak into k. Any other with_value readers still need a look. Tests should cover EOB at different k, ZRL leading to k == 63 and past it (CorruptData), and progressive first scans staying unchanged.